Every save of the page-file storage currently writes its images to the redo log, syncs that, writes them into the page file, syncs the page file, and only then commits the log. That is two fdatasyncs plus a full page-file write for every save, even when the same directory and list pages change again a moment later. Saves should become durable with a single log sync, and the page file should be brought up to date only now and then. A crash at any point must still reopen to the state of some complete save.

Today SaveLocked follows invariant 2. It writes one checked transaction (images and header with their checksum, one sync), then the page file (synced), then marks the log committed. A pending log is always replayed before the next save. Pages leave FDirtyPages only once the page file holds them synced. That ordering keeps recovery simple, but each save pays for the page-file write and its sync. Hot pages such as directory leaves and root-node lists get rewritten in place over and over. The cost is the page-file write and the second sync per save, not the log.

My plan is to let the log hold several saves. Each save appends one frame and syncs once; the frame's layout and its salt-based validity belong to the log file's side, invariants F1–F3. Pages go from FDirtyPages into a new table, FLoggedPages. A checkpoint later writes FLoggedPages to the page file, syncs it, and commits the log.

Reads then need one more layer, after FDirtyPages and before the clean shards. Otherwise a page that is logged but not yet in the page file would be read stale from the file. FLoggedPages sits under FDirtyPagesCS so that one read hold still covers a whole record. It also changes only under FSaveCS, so a checkpoint iterating it does not race a save.

There is one subtle case. A newer commit can change a page while its frame is being written. The image that goes to FLoggedPages must be the one the frame holds, not the newer one, because the checkpoint has to write exactly what the log holds. The newer image stays dirty for the next save.

I considered making the frame log the only mode. I am keeping the old checked transaction for a bound of 0 instead. It is the known-good path, and the fault sweep can compare both modes. The bound is FCheckpointBytes, 16 MiB by default, and SetCheckpointBytes lets tests tune it.

Some edge cases need care:
- A generation's first frame might alone pass the bound. Then its images are the whole generation, so I write them to the page file straight away and skip the detour through FLoggedPages. If that write fails, they fall back to FLoggedPages.
- A failed checkpoint sets FCheckpointDue, so the next save checkpoints whatever the bound. It also sets FSaveFailed through a shared SaveFailedWith, so refusals and host reporting match a failed save.
- CreateBackup must checkpoint first, since it copies the page file as the last save left it.
- The destructor must run Checkpoint after Save, and keep the log whenever a generation is still pending.

Recover has to tell the two log forms apart. For a framed log, RecoverFrames decodes every frame and checks each one the way CheckLogImages checks a transaction. That means a page appears once per frame, the fixed pages keep their kinds, and page numbers stay under the file's bound plus all the frames' images. Then only the latest image of each page is replayed. CheckLogImages needs an optional offsets array, so that damage messages name real log offsets instead of DataOffset plus a position. GetMemoryUsed should count FLoggedPages too, and LoggedPagesCount exposes it for tests.

The header comments need rewriting for the new meaning of invariants 2, 3, 5, 7 and 9, and the state machine gains a checkpointing state. The fault sweep should run the workload in three modes: bound 0, frames kept until an explicit checkpoint, and a bound every frame passes. Under every failed write, failed sync or crash, a reopen must give the state of the last completed save or the one in progress, never anything between.